Errors raised by the media player and the database layer carry their category as free-form strings that echo old exception class names, such as "EMCIDeviceError" and "EOleException". Callers that branch on the error category must compare fragile strings. Error categories should be checked, typed values instead.

Today MediaPlayer throws AppError with a message plus a category string, QStringLiteral("EMCIDeviceError"). It does this in three places: in checkOpen when no device is open, in Open when the file on disk is missing, and in Open when the media cannot be played. The database helpers do the same with "EOleException". Any handler that wants to tell a media failure from an engine failure has to match those exact strings. A typo in any of them compiles fine and silently changes how the error is classified.

I am switching AppError to take an ErrorKind value, so MediaPlayer passes ErrorKind::MediaDevice and the database code passes ErrorKind::Engine. The messages stay the same, and in the unplayable-media path the source is still reset before the throw. The AppError constructor and every catch site that compared the string probably need updating too, and I still need to check those.

A test should assert that Open on a missing file reports MediaDevice, and that calling checkOpen-guarded methods before Open reports the same kind.